When the video decoder keeps refusing the packets it is given, or stops producing pictures, playback quietly shows a frozen or missing picture and nobody is told why. The sound side has the same problem. A decoder that fails for good should be reported as a playback fault, with a plain message the user can read, so the player can react instead of hanging silently. Tests also need a way to force the video decoder to fail for a given file, so that this path can be exercised.

Right now VideoDecoder::run hands each packet it does not skip to avcodec_send_packet and calls receiveFrames only when the send succeeds. Any negative answer is dropped. receiveFrames likewise returns on the first negative from avcodec_receive_frame, and nothing records why. A broken decoder therefore looks the same as an ordinary pause in output. The decoder holds no PlaybackFault, even though the pipeline already owns one and hands it to the demuxer.

I'll pass the pipeline's PlaybackFault and an optional InjectedFaults pointer into the constructor, the same way the audio decoder gets them. Every answer from send and receive goes through one checkRefusal, which asks a DecoderRefusals tracker whether the failure is now permanent. Only then does it report "The pictures of the recording can no longer be decoded". I don't report on every negative answer, because a single refused packet, or a receive that only means "no frame yet", is normal. The tracker decides what counts as too much in a row; the exact rule is in DecoderRefusals and I should check it treats EAGAIN and end of stream as harmless. Send goes into its own small function so that, when injection is set for this worker and path, it can stand in AVERROR(ENOMEM) for the real call. The header needs the new members and includes, and Pipeline must pass the fault and faults_.get().

A test should inject the video decoder fault for a file and check that the fault arrives with that message. A healthy file should never raise one. Since the fault is probably reported repeatedly while refusals go on, PlaybackFault should ideally tell its listener only once.